Three styles in the catalogue cannot be used yet: Pixelation (10), Coloured dots (11) and Emergence 2 (25). Each is still listed as not yet built, so choosing one gives no real result. They should be wired up in the catalogue like the styles already done, such as Vivify, Emergence and No filter. Users can then pick them, and the catalogue numbering stays the same.

The catalogue table kStyleList holds one StyleEntry per effect id. Slots 10, 11 and 25 still point at NotYetBuilt placeholders, which wrap ProcessColouredSquares, ProcessColouredCircles and ProcessShadedTriangles. The finished styles live in their own headers under styles/ and expose a single entry constant, like kVivifyStyle or kEmergenceStyle. What I need to do is include the new stylized headers and replace the three placeholders with their entries. Pixelation and coloured dots share one header, coloured_tiles.h, since square and circle tiles are close relatives. Emergence 2 gets emergence_2.h. Array positions have to stay fixed, because the index is the effect id and kEffectCount is the array size.

Emergence 2 needs the same per-pixel detail measure that Emergence already computes. That measure is a file-local DetailMap in the emergence source. It gives each inner pixel the mean over the channels of its distance to the floor mean of its eight neighbours, and 0 on the border. I don't want to copy it into a second file. Instead I move it out of the anonymous namespace as EmergenceDetailMap, declare it in emergence.h, which now also needs <cstdint> and <vector>, and have RandomPolygons call it under the new name. Its behaviour stays the same.

A test should check that slots 10, 11 and 25 resolve to built entries with the right effect ids, and that the table's neighbouring slots are unchanged. For EmergenceDetailMap, a test should confirm the border is zero. It should also cover a tiny image of height or width under 3, which should come back all zero. Finally, the inner values should match a hand-computed neighbourhood on a small bitmap, so that the original Emergence output is provably unchanged.